A JPEG whose scan names a Huffman table that the file never defines still reaches stb. stb then decodes with a table built from memory that was never set. The decoder already refuses a JPEG whose Huffman code counts sum past what stb's arrays hold. It should also refuse a scan that points at a DC or AC table no DHT segment has filled, and it should do so before stb reads the file. The result should be the same empty image with a null pixel pointer and zero width. Intact JPEGs must decode as before.

Right now `decodable` sends every JPEG through `jpeg_huffman_tables_fit`. As far as the existing test shows, that check only makes sure each DHT segment's sixteen code counts add up to no more than 256. Nothing checks that the tables a scan asks for were ever defined. The SOS segment gives each component a byte that holds two table indices, DC in the high nibble and AC in the low one. If one of those indices was never loaded by a DHT, stb goes ahead and decodes with uninitialised table data. So the check has to cover more than DHT segments alone. It also needs to know which class/slot pairs have been defined by the time each SOS appears, and the check in `decodable` will be `jpeg_huffman_tables_usable` from now on.

I'm widening the one existing pass over the markers rather than adding a second pre-check next to it. The walk already steps through the segments, so it can keep track of the defined class/slot pairs and test each scan component's nibbles against them. Both conditions are really about Huffman tables being unusable, and one function with one name keeps `decodable` short. Some edge cases need a look in that function. A scan component byte whose nibble is out of range should be refused. A file with several scans, or a DHT that comes after the first SOS, probably has to be judged at each scan. A truncated SOS must not read past `size`.

The test grows to match. I'm adding a small `segment_at` helper that returns the offset of the first `FF marker` pair, or 0 when there is none. Offset 0 works as "not found" because FF D8 sits at the start, so the DHT and SOS markers can never be at offset 0. The test first checks that the encoded 16×16 JPEG decodes. Then it runs a table of cases, each on a fresh copy of the file with one byte changed, reporting its description on failure.

The first case is the old one: the last code count, at dht + 5 + 15, is set to 0xFF. The second sets the first scan component's table byte, at sos + 6 (FF DA, two length bytes, the component count, the component id), to 0x33. That names DC and AC tables in slot 3, which a plain encoder probably never defines. Every case must produce null pixels and zero width. Each case also asserts its offset lies inside the file. The test is renamed to cover both kinds of unsound table.